The MIR rail reader keeps its own private copy of a whitespace-trimming helper. Other MIR readers need the same helper, so the copies can drift apart, and identical helper names in several readers' anonymous namespaces can clash when those files share a scope. I want the rail reader to use one shared trimming routine, keep its loaded field values and its load-progress log output exactly as they are today, and use file-local names that cannot collide with names from sibling readers.

Today the rail reader defines Trimmed in its anonymous namespace as a thin wrapper that returns std::string(platform::TrimView(text)) for a std::string_view. It also defines a constant named kLevel, set to crs::kCRSLoadLogLevel. That constant is the level for every Log call in the file: the destructor message, the per-row progress text in Dispatch, and the segment and leg messages in LoadItinerary. These generic names are the problem. The same kind of helper is probably repeated in other MIR readers. Once a shared reading header is pulled in, or files are compiled together, a bare Trimmed or kLevel is easy to shadow or duplicate. The companion reader has the same issue: it is dropping its own IsLetter for common::IsLetter and renaming CarriedText to TextTWPNRCarries.

My plan is to include readers/mir_reading.h and bring its Trimmed in with a using-declaration, rather than keep a local wrapper under a new name. That leaves every call site as it is and gives one definition to maintain. I am also renaming kLevel to kRailLevel instead of moving it into the shared header, because the level is rail-specific in naming, even though its value stays crs::kCRSLoadLogLevel. One thing needs checking: the shared Trimmed must take a string_view, or something that converts to one cleanly, and return an owned std::string. Otherwise calls that pass std::string or substrings of the read buffer could change behaviour or fail to compile.

The remaining call sites of kLevel in the rest of the file need updating too; they probably exist outside the hunks I'm editing. A test should load a rail MIR sample with fields that have leading and trailing blanks and with fields that are all blanks. It should check that the trimmed values match what the old helper produced, and that the log sequence ("Loading A08 Segmnt Object", "Loading A16 Leg object", the dispatch progress texts) is emitted at the same level as before.